Two test files each carry an identical copy of a helper that lazily creates a process-wide QGuiApplication, using the offscreen platform when none is set. The copies can drift apart. Tests should share one definition so setup stays consistent and new tests can reuse it.

Right now both test files define guiApp() in an anonymous namespace. It checks qGuiApp, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and creates a QGuiApplication from static argc/argv named "plugin_resource_tests". That instance lives for the rest of the process. The two copies are word for word the same, which is plain duplication. I'll move the helper into a shared header, guiapp.h, that both files include, and delete the local copies. Callers keep using guiApp() unchanged.

A header function has to be inline or declared in a shared translation unit, or else linking two test files into one binary breaks. The static argv storage should also resolve to one object per process. The "plugin_resource_tests" name and the lazy creation stay as they are. The build setup probably needs the header on its include path. A test should confirm that calling guiApp() from both files returns the same non-null qGuiApp.